The PNG export benchmark no longer fits the library. The movie object no longer offers a per-character image export, and a bitmap tag's format is now read through an accessor rather than a plain field, so the benchmark does not build. It also hard-codes zlib level 3 for its lodepng baseline, which quietly assumes that this is the level the program uses. If the program's level changes, the two sides stop producing identical PNGs and the benchmark fails its size check. The benchmark should build again, time the program's own bitmap-to-PNG conversion, and always deflate the baseline at the program's level.

The benchmark times two things. The first is our export of every lossless bitmap, which goes through `game.exportImage(characterId)`. The second is a bare lodepng encode of pixels prepared in `prepare`. That encode is deflated by `zlibDeflate` with `compress2` at a literal level 3, and a comment claims this matches the program. After the runs it compares the total byte counts, prints "PNG sizes differ" and returns 1 if they disagree. That check is the benchmark's own correctness test, and it only holds while both sides deflate the same way.

Two library changes break it. `SWF::exportImage` and `replaceImg` are going away, so callers use the free function `swf::imageToPng` on the tag itself. `bitmapFormat` is now a method returning `std::optional<BitmapFormat>` computed from the stored number. Since the loop already holds the tag pointers, calling `swf::imageToPng(*image)` directly is simpler than looking each image up by id again. The printed label should say imageToPng so the output names what is actually timed.

For the level, I will take `swf::kPngDeflateLevel` from `swf/png_codec.h` rather than write another literal. A shared constant keeps the baseline in step with the program, where a second copy of the number would drift. The comment should stop claiming "level 3" and say the baseline uses zlib at the program's own level. The include for png_codec.h goes in, and I will put the includes into sorted order while I am there.

In `prepare`, comparing the optional with `!= ColourMapped` is still correct. An unknown format gives nullopt, which is unequal, so the pixels are treated as direct colour. That agrees with `layoutOf`, which lays out unknown formats as 32-bit. The existing equal-size check then confirms that our conversion and the bare encode still produce the same total number of bytes at the shared level. The bulk-export test needs the same switch to `imageToPng`. Any other callers of the removed methods still need a look.